The hook suggestion finds a chorus to the millisecond, but the main window still treats every marker as a whole second. The Begin, End and Length labels show whole seconds only, so they hide where a suggested selection really starts. "Play selected" plays from the start of the begin marker's second to the end of the end marker's second, so the user hears something different from what will be cut. "Play" starts from the cursor's whole second. When a marker holds an exact time, the labels and playback should follow that time. Markers placed on a column should behave as they do now.

Today the handlers in this file read only the whole-second accessors on the renderer. btnPlayClick starts at SecondsToPlayerTime(CursorSecond()). btnPlaySelectedClick starts at BeginSecond() and ends at EndSecond() times kMillisecondsPerSecond plus one more second, so the selection sounds as if it covers the end marker's whole second. The idle handler builds the three labels from int64_t seconds through FormatTimeText. The renderer is gaining exact times alongside columns: SetBeginTime, SetEndTime and SetCursorTime, the BeginExact and EndExact optionals, and BeginTime, EndTime and CursorTime, which fall back to the whole second when no exact time is held. SuggestClick now places its markers to the millisecond. That makes the whole-second views here wrong for a suggestion that starts at, say, 12.483 s.

For the cursor I can use CursorTime().milliseconds straight away. A cursor without an exact time returns its whole second, so it behaves as before. "Play selected" is harder. I could always play BeginTime to EndTime, but that would drop the extra second that users of column markers are used to. A column marker means "this second", and playing those up to the end of the end second is the current behaviour. So I branch. If either marker holds an exact time, I play exactly BeginTime to EndTime, because that is what the cut will contain. Otherwise I keep the old whole-second span. I key the branch on BeginExact or EndExact being set, not on SelectionHasSubSecondTimes. An exact time that happens to land on a whole second is still an exact cut, and padding it by a second would be wrong. The save path only switches to millisecond text for sub-second times, but its length there is EndTime minus BeginTime with no added second, so it agrees with this branch.

For the labels I add a TimeLabel overload that takes a MediaTime and uses ClockText. ClockText shows milliseconds only for an exact time that is not a whole second, which keeps column markers looking the same as before. Length becomes end minus begin as a MediaTime. I should check that subtraction on MediaTime exists and that ClockText handles a negative difference if the markers are ever out of order. Begin is probably kept at or before end, but that still needs a look. The header base/MediaTime.h has to be included here.

Tests should cover three cases. After Suggest, the labels show the exact ClockText of BeginTime and EndTime. Play selected on an exact selection sets start and end positions equal to the marker milliseconds. With plain column markers, the start and end positions stay at the whole-second start and the end of the end second. A cursor placed with SetCursorTime should start playback at that millisecond.